When a perch directory is copied, its info.json still names the original perch and carries that perch's pids. Today, stopping the copy or checking whether it is alive reads those pids and can reach the original's processes. A perch should only trust pids from a record that names its own directory; otherwise it should act as if no pid were recorded. Separately, there should be one shared range check for pids that come from outside sources.

At the moment, get_pid_from_info and get_parent_pid_from_info each call read_info on perch_dir / "info.json" and return the pid or parent_pid from whatever record they find. They never check that the record's vesk_id matches the directory it sits in. A copied perch directory therefore hands the original's pids to the copy's stop and liveness paths, and kill_process could target the wrong process. I'll add a small helper, own_record, in an anonymous namespace. It returns the record only when vesk_id equals perch_dir.filename().native(), and both getters go through it. Doing the check inside each caller would duplicate the rule and let the next reader of info.json forget it, so one helper is better. A mismatch simply gives nullopt, which callers already handle as "no pid".

I'm also pulling the 1..INT32_MAX check out of checked_pid into pid_in_range, which takes an int64_t so that values from files or registry rows can be checked before narrowing. checked_pid then calls it, and its behaviour stays the same. The existing InfoPids test writes into the temp dir itself, so its filename won't be "p". It needs a subdirectory named "p". I'll also add a case where the record names "original" with pid 77 and parent 88, and check that both getters return none.